Two of our benchmarks each build their own synthetic service log text: the line-filter benchmark and the benchmark that opens a tail view on a real file. The two generators are near-copies with the same levels, messages and Korean lines, but they have already drifted apart, for example in how ERROR lines are worded. I want both benchmarks to draw their log text from one shared generator. Then their figures describe the same kind of input, and a future change to the sample lines lands in one place instead of two.

Today the filter benchmark builds its 50,000-byte chunk with a file-local MakeChunk. It loops from n = 0, formats lines with a timestamp, a worker number, a level and a message, makes every line where n % 50 == 17 an ERROR, and truncates to kChunkSize so the read ends inside a line. The other benchmark has an inline LogText(bytes, first) in its helpers that does nearly the same thing. It also reserves capacity and takes a starting line number, so successive calls produce different lines. The one real difference is the ERROR text. MakeChunk writes a fixed "upstream timed out after 30000 ms", while LogText puts the varying n * 37 % 1000 figure into it.

Rather than keeping MakeChunk and fixing it to match, I move LogText into a shared header in a bench namespace and call bench::LogText(kChunkSize) here. LogText is the more general version. With first defaulting to 0 it starts at the same line MakeChunk did, and it already truncates to the requested size. The tail-view benchmark drops its inline copy and includes the same header. I still need to check that the build puts that header on the include path for both targets.

Adopting LogText's wording shortens the ERROR lines slightly. A 50,000-byte chunk may therefore hold a few more lines than before, and the line-by-line and kept-bytes columns can shift a little against older runs. ERROR lines stay one in 50, so filters keyed on level keep the same proportion. A check worth keeping is that the chunk is exactly kChunkSize bytes and does not end in a newline, which would confirm that reads still split a line.